Some pictures are only decoded after the first frame, and only when their clip comes up. If such a picture turns out to be corrupt at that point, the run should end the same way a failed load does: the decoder's message, then "Failed to load effect Picture layer, aborting...", and exit status 1. A PNG that is cut short should still be reported at load, not later.

Today `readPngSize` accepts a PNG for deferred decoding on its header alone: the signature and IHDR length, a bit depth of 8, and colour type 2 or 6. So a file that is simply cut short still passes and is deferred. Its failure then surfaces mid-run instead of at load, where it is cheap and clear to report. I tighten the check by seeking 12 bytes back from the end and requiring the IEND chunk with its fixed CRC. Anything else falls back to the ordinary load, which reports the fault at once. I don't verify every chunk's checksum up front, because that would mean reading the whole file and would undo the point of deferring. If the file is too short, the fseek or fread fails, which also just declines deferral.

Some damage cannot be seen that cheaply, such as a corrupt IDAT in an otherwise complete file. That has to be handled when the deferred decode runs. I still need to look at how the deferred path reports errors today and make sure it matches the load path's message and exit code. The death test pins this down. Its second clip starts at 50000, so the picture decodes only after the first frames. The test flips a byte inside the IDAT data so the checksum fails, while the end chunk stays intact and the file is still deferred. It renders at 1, 2 and 50001. It expects exit code 1, a "QOR error:" line, and then the effect-name line. stdout is sent to stderr so the matcher sees both messages.